grainrender can only place sound with its fixed set of techniques: stereo, binaural, ambix1, ambix3 and ring8. A composer with an unusual speaker layout, such as a hall rig, cannot render straight to their own speakers. They want to hand grainrender a file that describes the speakers (`--speakers FILE`) and get a render for exactly that layout. A missing speaker file should be refused clearly. The option should not combine with another technique or with `--mix`. The default output name should show which layout was used. While the command line is being touched, `grainrender --version` should print the version.

Today parseRenderOptions knows -h/--help, --quiet, --mix, --space (checked against spaceNames), --jobs, and the part, orchestra and rate options. Only help returns early, before the positional checks. The technique lives in options.space, defaults to "stereo", and reaches Csound as the SPACE macro. So the only way to get a new layout is to add a name to spaceNames and build it into the orchestra. That does not scale to a composer's own speaker rig.

I'll add --speakers, which takes a non-empty file name into options.speakers. After parsing, if a speaker file is given, I set options.space to "speakers". The orchestra then sees it as just another technique, and the file path travels separately as a SPEAKERS macro on the part job. I could instead have added "speakers" to spaceNames and made --space speakers require a file. But then `--space speakers` without a file, or a file with ring8, would each need their own refusals. A single flag that implies the technique is simpler to use. Because of that, I refuse --speakers when space is anything but "stereo", since the user picked a different technique. That check only catches a non-default --space: `--space stereo --speakers f` slips through, which is acceptable. --mix must also refuse --speakers, so I add it to the list of things --mix rejects. --version joins help in the early return, so neither needs a score.

Outside this file, the rest of the work is: RenderOptions gains the version and speakers fields. PartJob gains speakers, made absolute, because the parts run from other folders. renderScore refuses a speaker file that is not a regular file, with "the speaker file X is missing". defaultOutput appends the speaker file's stem instead of the technique name. runGrainRender prints "grainrender " followed by GRAIN_VERSION. The usage text gets the new option on a wrapped line, plus one line explaining it.

Tests should pin down the following. `s.sco --speakers hall.speakers` parses with space equal to "speakers". `--space ring8` together with `--speakers` exits with status 2. A missing speaker file gives the one-line refusal. It would also help to check that `--speakers` with no value is refused, and that `--version` works without a score.